When a Word template has content controls bound to data, filling decides whether the office has to do the work by looking at where parts are stored, not at what the document actually relates. So a data item kept under another folder, or document properties stored under another name, are missed, while stray parts nothing points to can wrongly send a template to the office. Bound data with a DOCTYPE is also read as is, and there is no overall limit on how much of it is read. The decision should follow the relationships, refuse a DOCTYPE in bound data, and cap the reading.

Today BoundDataMayHoldMarker collects the non-empty names of the replacement list, folds their case, and searches the package's bound data for any of them. If a name turns up, only the office can fill what the bound controls show, and the engine raises FillNeedsOffice. Data it cannot read already counts as holding a name. How it finds that data is the weak point. The existing test for a control bound to data puts its item at customXml/item1.xml with no relationship to it and still expects the office, so the search probably goes by folder and file name, not by what the document refers to.

The office does not work that way. It resolves a dataBinding's storeItemID through the custom XML items that the main document part relates with the customXml relationship, wherever those items sit, and it finds the core properties through the package's core-properties relationship. A folder-based search misses an item at Data/item1.xml and core properties at props/core.xml. Both can carry a marker into what a control shows, and the engine would then leave the document half filled. It also flags items in customXml/ or docProps/ that nothing relates, although no control can show them. So I want to walk the relationships: the main part's for custom XML and the package's for document properties. Any other heuristic from the current code would keep one of these two errors. The first existing test then has to declare its item as a related story through MakeDocx instead of as a loose archive part.

Reading the data raises two more problems. An item can carry a document type declaration, and its internal entities can spell a marker the raw bytes don't show (through a character reference inside an entity), or expand a few bytes into a very large amount of text. The story parts already refuse a DOCTYPE, and bound data should get the same treatment with the same kind of message: part name, line, position, and "недопустимое объявление типа документа (DOCTYPE)". Detection has to cover UTF-8 and both UTF-16 byte orders, since an item may be stored in either. The line and position come from the decoded text before the declaration. With the prolog the test helper probably writes, that gives line 2, position 1. A bare DOCTYPE without entities is refused too, because I don't want to reason about which declarations are harmless.

The second problem is size. Each part is already limited by maxPartSize, but many items can add up. I'll set a total budget for bound data per template, 16 MB. Once the budget runs out, the rest counts as holding a name and goes to the office, like unreadable data. The search can also stop at the first name found, and empty text can be skipped at once. I'm also tracking whether every name holds an ampersand, which probably lets some text be ruled out cheaply, but the result has to stay conservative.

Edge cases to keep straight: an item nothing relates must not count; a relationship target like ../Data/item1.xml has to resolve against word/; a package with no names in the list still returns false early; and the DOCTYPE check runs before any XML reader could expand entities.

The tests should pin three things. First, a related item outside customXml and renamed core properties send the template to the office, while unrelated parts leave "Договор Иванов" filled in place. Second, an entity used a thousand times, an entity spelling a marker, and a plain declaration each raise an OrmenaError with the exact message, not FillNeedsOffice. Third, two 9 MB items without markers go past the budget and go to the office, while a single one is read and filled locally.